On bare window managers with no desktop icon theme, the settings window shows no icons at all. Application icons, list-remove buttons, status emblems and page icons all come up blank. Icons should appear wherever a usable icon theme is installed, even if the desktop never set one.

Today applyDesktopLook only switches to Fusion and a dark palette when the user prefers dark and the palette is light. It never touches icon lookup. When no desktop session sets an icon theme, QIcon::themeName() is empty or just "hicolor", and every QIcon::fromTheme call returns a null icon. Fixing this one place is better than giving every call site a bundled fallback. If the theme is empty or "hicolor", I set Adwaita as the fallback theme name, which is a common and fairly complete freedesktop theme. A real user theme is left alone, but the fallback name is set even when Adwaita is missing.

Adwaita probably ships many icons only as "-symbolic" variants. So the call sites also need a shared helper that tries the plain name, then the symbolic name, then a style standard icon when one is given. I need to include QIcon here. A test should check that the fallback name is set only when the theme is empty or "hicolor".